The music player window cannot yet work with the insert window. The "ShowPlayer2" button does nothing, so the insert window is never loaded or shown at start-up. When the main window closes, only its own settings are saved, so the insert window's settings are lost. The start-up tail (log folder, status bar, bold labels, options panel, opening and playing the command-line file) and the "Exit Program ?" prompt exist only in the music window, although the insert window needs them too. I want the two windows to work as a pair.

Today frmPlayer does everything itself. Its constructor records the program folder from QCoreApplication. Form_Load shows player 2 (a stub), reads settings, lines up the windows, and then does the whole start-up tail: it defaults strLogPath to the program folder plus a slash, adds and bolds a status bar panel, bolds the labels, sets the stopped text, opens the options panel when showOptions() is 0, and opens and plays the command-line file with its quotes stripped. Form_Unload saves settings, has only a HOOK comment where the insert window should save, and then asks "Exit Program ?". cmdShowPlayer2_Click is an empty HOOK.

The insert window is also a PlayerWindow and needs the same start-up tail and exit prompt. So I'll move that code into the PlayerWindow base as protected finishLoading() and confirmExit(int&). I'll also move the program-folder capture into the base constructor and put m_commandLine and m_programFolder in the base, with public setters. I could copy the block into frmPlayer2, but two copies would drift apart. Moving it means both Form_Load and Form_Unload in frmPlayer shrink to calls into the base, and their behaviour stays the same: same order, same strings, and Cancel is set to 1 on No.

The music window gets a pointer to the insert window through setInsertWindow(frmPlayer2&), which also keeps a pointer to the window's link(). What that link object holds is unclear to me beyond being the insert window's side of the pairing, so I'll only store it here. cmdShowPlayer2_Click loads the insert window if it has not been loaded yet and then shows it. Pressing the button again must not run Form_Load a second time, which is why I check isLoaded(). Form_Unload calls the insert window's SaveSettings before the prompt, so its settings are on disk whatever the user answers. The pointer can be null, for example when the music window runs without a partner, so every use is guarded. The scheduler hook stays a comment.

The base's songLoaded virtual now takes a third argument, `opened`, which is false when the file could not be opened. frmPlayer's override has to take the new signature or it will no longer override. The music window does not need the flag yet, so I mark it unused. The callers in the program's start-up must call setInsertWindow before Form_Load, because Form_Load triggers cmdShowPlayer2_Click right away.

Tests should check these things:
- Showing player 2 twice loads the insert window once.
- Unloading saves both windows' settings.
- A No answer leaves Cancel at 1 and emits no programEndRequested.
- The command-line file is opened and played after start-up.
- An empty strLogPath becomes the program folder with one trailing separator.
- With no insert window attached, loading and unloading still work.